The settings panel shows the music checkbox, file box, browse button, durations and order/placement choices, but ticking the music box or pressing browse does nothing, and the slideshow window cannot read what the user picked. Clicking the checkbox should enable or clear the music controls. Browse should open a file chooser for music. The show should be able to read every setting and learn when the music is switched off or another file is chosen.

Right now SettingsPanel builds chkPlayMusic, txtFile, cmdBrowseMusic, the two duration combos and the order and location button groups. LoadMusicSetting can put the controls in the "off" state, but nothing reacts to clicks, and nothing outside can read the controls. I'll connect the checkbox and browse button to chkPlayMusic_Click and cmdBrowseMusic_Click in a connectSignals step that the constructor calls right after buildControls. Turning music on changes the label to "Play Music" and enables the file box and browse button. Turning it off sets "Dont Play Music", clears the path, disables both controls and emits musicSwitchedOff. That way the display window can drop its music strip without the panel knowing that window exists. LoadMusicSetting's off branch should emit the same signal. For browsing I won't make a new dialog. I'll take the main window's CommonDialog by reference in the constructor, since the picture chooser already uses it, and call showOpen with the MP3/WAV/WMA filter. A cancelled dialog returns an empty string, so I leave the text unchanged. Otherwise I set the path and emit musicFileChosen so the player lets go of the old file. Every place that constructs the panel now has to pass the dialog.

For the show I'll add const accessors. pictureSeconds and stepMilliseconds parse the combo text. randomOrder and randomPlace are true when the checked id is 0. Tests should cover the checkbox toggling in both directions with its signal, cancelling browse, and each accessor's value.